The rules that tie the pair buttons to the input mode and the given dimension exist only in the window's click handlers. Turning the pair OFF with Centers given falls back to Pitch mode, and choosing Centers in Other mode turns the pair on. Because these rules live in the handlers, they cannot be tested without the window. Selections loaded from a settings file, which may have neither pair button checked, and the "Default" button also bypass them. The model should own these rules and apply them to every choice, to a loaded settings file at START, and to "Default", so the window can never show a contradictory state.

Today WindowModel::Start only sets started_, and the model learns the modes through SetModes, which takes one GearModes with gearPair already decided. The rules sit in the window's handlers. SetDual falls back to Pitch mode when the pair is off and Centers is given. Settings2 checks the pair ON button when Other mode meets Centers. Settings1 forwards to Settings2 outside Pitch mode. All three then rebuild GearModes from the controls in ModesFromControls. The model never sees a choice, only the result, and it holds the pair as a plain bool.

So the rules can only be exercised through widgets, and any path that sets the controls without clicking skips them. A settings file can check neither pair button, and a bool cannot say that. It can also hold Centers in Other mode with the pair off, and nothing reconciles that before START.

I'll give the model one entry per user choice: pair, input, given, pitch system, unit and flycut. Each goes through a private Select that stores the pair button and derives gearPair from it. The two rules become small static helpers so every caller shares them. ChoosePair applies only the fall-back, and ChooseInput and ChooseGiven apply only the turn-on, which matches the handlers. Start applies both to the loaded selections, turn-on first, so Centers in Other mode wins over the pair buttons. Load takes a settings file's selections as a whole and, if the model has already started, runs Start's reconciliation at once. RestoreDefaults types the angle "20.0", sets the default colours and loads a pair in Other mode from its centre distance, DP and mm. SetModes stays as the rule-free path, with the pair buttons following gearPair. I could have kept the rules in the window and only passed the corrected modes down, but then Load and Default would still need the window to get them right.

Several edge cases need care. When OFF forces Pitch mode, Centers stays selected, hidden, so it comes back when Other mode does. Turning the pair OFF with Blank given stays in Other mode. Choosing Pitch or Rack while Centers is paired keeps the pair on. Neither pair button means pair mode is off. A radio group may have nothing selected, so the handlers only call the model when the selected item is present. Flycut is not part of the settings file's selections, and Load and RestoreDefaults leave it alone.

The window's handlers collapse to one call per group followed by ShowModel, and the settings load and save code probably needs to move to Load and CurrentSelections. That still needs a look, along with how the "Default" button reaches the model. The tests should use a table of before-selections, a choice and after-selections, and check that gearPair tracks the pair button each time. They should show that pitch system, unit and flycut change nothing else. They should also show that a loaded file is taken unchanged before START and brought in line at START, including the case where neither pair button is checked.